The tree's own in-place string editor and the browser's cell editors each carry their own copy of the same editing behaviour. That covers Enter/Escape/Up/Down handling, focus on hidden forms, cell alignment with right-to-left mirroring, the minimum editor width, text placement and editor release. The copies have already drifted apart. Editors over a tree cell should behave the same wherever they are used, from one definition.

Today the tree's editor code and the browser's TBEdit/TCustomTarnEditLink each define CanTakeFocus, MinEditWidth and a key-down switch. In that switch Enter ends the edit unless the node is multi-line and Ctrl is up, Escape cancels, and Up/Down become Left/Right on a single line. FocusTree exists in both, and only the browser's copy checks for a null tree. PrepareEdit works out BiDi and alignment inline, and the link's destructor posts CM_RELEASE or frees the editor. Two copies drift, so I want them in one place that both can reach. I'll declare a dtedit namespace in this header, next to TDTEdit, rather than in a browser header, because the tree owns the concept and the browser already includes the tree's headers. EditorKeyDown returns Pass/End/Cancel rather than calling the link. That way each editor keeps its own finishing path, since the tree's editor must grab the tree before ending lets go of the link.

Some edge cases need care. The browser mirrors alignment only when it isn't centred. CellAlignment will use MirroredAlignment, which presumably leaves taCenter alone, but that needs checking. FocusTree gains the null check. FitEditorBounds must grow a narrow rectangle leftward for right-justified cells and clamp it to ClientWidth. Both SetBounds implementations should use it along with AlignEditText. Tests should pin the key mapping with and without Multiline, mirroring of each alignment, and the bounds clamping.